The platform test files reach the shared test helpers (temp directories, environment overrides, child-process runs, file reading, mutation plans) through a bare `test::` prefix that only resolves by lookup from inside `quorvanta::platform`. If a `test` namespace ever exists nearer that scope, these references break or silently bind to the wrong place. They should name the shared helpers unambiguously, so the tests keep building and behave exactly as they do now.

In this volume-probe test, and in the trash, atomic-file, settings, XDG and mount-monitor tests, the code sits in an anonymous namespace inside `quorvanta::platform` and writes `using test::EnvOverride`, `test::TempDir` and `test::runInChild`. Unqualified lookup for `test` searches outward: the anonymous namespace, then `quorvanta::platform`, then `quorvanta`. Today it probably finds `quorvanta::test`. A `quorvanta::platform::test` namespace, or any other `test` declared closer in, would shadow it and break every one of these lines. Qualifying each use as `quorvanta::test::` pins them to the intended helpers no matter what appears in between.

I could add a namespace alias, or a leading `::quorvanta::test`. The plain full name is simpler to grep for and matches how the rest of the code names things, so I spell it out on each using-declaration and on every direct call except `test::fileMode`. In the trash test, `test::fileMode` keeps its short form, so I still need to check where `fileMode` is declared and how that name resolves. No behavior changes, so the existing tests only need to compile and pass as they do now. That includes the privilege-dropping child run in `WithoutHomeUsesThePasswordDatabase`.